Several test files each define their own small helper for turning hex text into bytes, and some also pad requests with zeros to a fixed length. These copies can drift apart. The tests should share one helper for hex-to-bytes and zero padding, so request building reads the same everywhere.

In the firmware test, `frame` decodes hex with a local `hex` and pads it with zeros to 30 bytes. `ask` repeats that decoding and padding inline, choosing 31 bytes when the link is `FamilyALink::None` and 30 otherwise, then passes the result to `handleRequest`. The codec test keeps its own `hex` too. So the same conversion is written out more than once. Because `frame` and `ask` each pad on their own, a fix to one can miss the other.

I plan to add a shared test header, hexbytes.h, with a plain hex decoder and a padded variant that takes a target length. `frame` and `ask` then become one-liners over `hexPadded`, and the codec test loses its local `hex` and probably picks the plain decoder up from the header. The padded helper has to keep today's behaviour exactly: zero-fill up to the length and keep the decoded bytes in front. I still need to decide what happens when the input is already longer than the target, and to check other test files for more copies of these helpers. The existing firmware tests should pass unchanged.